Registering an exported function currently takes several hand-kept pieces per function: a static_assert tying its entry to its declared signature type, a `const pz::Def fn::name = pz::def<name_desc>(...)` line, and a matching line in a hand-written toolkit binder. These drift easily when a function is added or renamed. Each registration should be a single line that still enforces the signature check.

Right now this file, like the other curvekit and trajops sources, defines `fn::distintknots`, `fn::knotuniondim` and `fn::splcsum` by calling `pz::def<..._desc>` with a Face and a reference name. Separately it asserts that `decltype(pz::entry<&f>)` is `const f_fn`. The module startup then binds sixteen curvekit entries by hand in `bind_toolkit`, repeating each `_fn` type and name string. Every new function means editing three places, and a forgotten static_assert silently drops the check. I'll use one `PZ_DEFINE_FUNCTION(name, face, ref)` macro that derives `fn::name`, `name_desc` and the `name_fn` check from the single identifier. The toolkit binder becomes a generic `pz::bind_kit<Kit>()` driven by the same declarations.

The edge cases are entries whose address isn't plain `&name`. Templated aliases like `setValueSm_tuple` and functions wrapped by `pz::Flagged<...>::body`, such as savexml, previously had custom asserts. The macro has to cover those, or I need to confirm it asserts at all for them. It also must accept an optional reference string (savexml and make_point pass fewer arguments). A build that fails on a deliberately mismatched `_fn` type and an import test binding every Kit member would pin this down.